During play, mouse input handling is incomplete. Clicks and moves reach the tactical map and order menu, but the rest of the play screen does not respond properly. That includes the side panels, the area map with its station and squad menus, facility placement and incident-object placement. Many ordinary keys are also never handled outside the play-key set. The game needs one input state machine that sends each mouse event or key to whichever part of the screen currently owns input, so that every interaction mode in play works and returns cleanly to the normal state.

Today `OnMouse` offers each event to the message box first, then the info box. If a map and squad game exist, it hands everything to `RouteInPlayMouse`. Otherwise, on a move, it only sets `m_nInputState` from the HUD's hover result. The state value is written but never used to decide where an event goes. As a result, the panels, the area map and the placement modes have no path for their input. I want one entry point, `RouteInputState`, that switches on `m_nInputState`. The header comment should record the kind codes: 0 move, 1 button down, 2 button up, 3 key, with the key code carried in x. That way keys can go through the same route.

The states are handled as follows:
- **State 0:** the info box gets the event first, then the panels, and the tactical map only if the panels decline it.
- **State 1** (tactical map): falls back to state 0 with the arrow cursor when the map declines.
- **State 2** (panels): falls back to state 0 when they decline.
- **State 3:** view-centre picking ends the state once it succeeds.
- **State 4** (area map): falls through to the panels.
- **States 5 to 10:** facility placement. On completion it resets the cursor, restores the HUD overlays and returns to state 0.
- **State 11:** incident-object placement.

I keep the info box inside the per-state routing rather than in front of everything. That way states 3 and 5–11 cannot have their clicks taken by it. The save dialog still gets moves and presses before the state machine.

The header needs declarations for all of these: `OnPanelInput`, `OnAreaMapInput`, `OnPlaceFacility`, `OnPlaceIncidentObject`, plus `HoldsCommandRole` and `SelectedStation` for the panels and area map. It also needs public state for the chosen station and for `m_rcAreaView`, the area-map view rectangle that the area sprites' screen rectangles follow. That rectangle defaults to {0, 0, 800, 448}. A private `m_nAreaMenu` records which menu the pop-up view shows: none, the station's, or the order squad's. Because `CSprite` and `CPathTile` now appear in signatures, I forward-declare them. `WorldTypes.h` is probably needed for the world types the new members use.

Hover no longer needs a cached `m_pHoverSquad`. `ShowHoverInfo` looks the squad up with `SquadAtScreen` each time, so I drop the member rather than keep a pointer that can go stale. The separate order and target cursor routines in the play code are being replaced. I also add `TileDanger`, `UnitAtWorld`, `OnTargetClick`, `OnMapClick` and `RouteKey` as private helpers. Keys that are not play keys reach `RouteKey` when a HUD exists and no splash or credits mode is active. Escape, the page keys, Home and End keep their existing handling. `IsPassableFor` should choose its cost class from `IsVehicle`, to match the path finder, not from the agency kind.

Tests should share one fixture that loads the demo scenario. They should pin down the following:
- State 1 returns to 0 with the arrow cursor when the map declines an event.
- A finished placement resets the state and the cursor.
- The info box does not intercept events in placement or view-picking states.
- Passability for a vehicle squad uses the vehicle cost class.